When a tab page or a page opened from the menu or a shortcut key fails to build, the whole shell can break. Such failures should show the "could not be shown" notice in place of the page, leaving other tabs, the menu and the keys usable. Separately, automated runs of the built program need a way to tell which top-level screen the root gate reached, and to quit once a chosen screen appears.

Today the root view's header declares buildGuarded and FailedPart, and they live next to the root gate. Only screens that include that header can reach them. HomeShell builds tab pages with a plain buildTabPage call. AppDrawer and _key call make() directly. So a throw during any of those builds escapes into the shell. I'll move the guard and the notice widget into a small widgets header of their own, so the shell and the drawer can include it without depending on the root view. I'll wrap the tab build, the drawer's open and _key in it. For tests I'll add a tabPageMaker hook on HomeShell that the guard calls in place of buildTabPage. The test makes the "sales" tab throw. It checks that the sales page is a visible FailedPart with the right text, fully translated, and that the customers tab, F1 and the menu still work. TearDown must reset the hook.

For the built program, RootGate::rebuild should log one line per screen and emit a shown signal carrying a readable name. nameOf maps login to "sign-in". The entry point can then quit when KASRO_QUIT_AT matches that name. The quit is queued so it does not happen inside rebuild.